The whole-file read and write helpers throw RuntimeError on failure. Every caller has to wrap them in try or catchRuntimeError, and that makes it easy to miss a failure. The helpers should hand back a failure as a value, and the archive-folder memory should keep working exactly as it does now.

In this file, archiveFolder reads the remembered folder with readWholeFile, capped at kMaxTextFileBytes, inside a try block. rememberArchiveFolder writes it with writeWholeFile and quietly catches RuntimeError, so the next import falls back to the program folder. The helpers are about to return Result<QByteArray> and Result<void> instead of throwing. The code here relies on the throw to leave its try block, so once they stop throwing, a failed write would be ignored without anyone noticing, and a failed read would no longer compile.

I could rewrite both functions to branch on the Result. But the surrounding try/catch already handles the failure, so the smallest faithful step is to call orThrow() on each result. That keeps the existing catch paths and their fallback behaviour unchanged. Other callers, such as configuration, withholding, system files and CaricaRuote, need the same treatment in their own way. A test should pin down two cases: an unreadable memory file makes archiveFolder fall back, and a failing write is swallowed without an error reaching the caller.